Every load or save through the layout file interface fails today: ZVD documents, USD, FDP and USM layouts all report failure. The placeholder that always fails should go away now that real readers and writers are wanted. Callers, including the test harness, should use a working implementation.

The file declares ILayoutFileKinds, which has four load and four save methods. It also defines UnbuiltLayoutFileKinds. That class returns 0 from every load and 1 from every save. Its comment says every load and save fails until the readers and writers are built. Anything that holds it cannot open or write a document in any of these formats. The test harness is one of those holders. I want to remove the class rather than fill in bodies inside this header. The interface stays as the seam, and a concrete DocumentFileKinds in App/DocumentFileKinds.h supplies the real behaviour. That keeps the format code out of the interface file.

Every user of UnbuiltLayoutFileKinds has to switch. The harness member becomes DocumentFileKinds, and its include changes from LayoutFileKinds.h to DocumentFileKinds.h. It probably still sees ILayoutFileKinds through that header. I still need to check other references across the project. Tests should show that a load or save through the harness no longer reports the failure codes, and that bad input still fails cleanly without a fault.